When the URL given to an HTTP session has a literal IP address as its host and a numeric port, the session still sends it through the asynchronous resolver. That resolver does its lookups on a thread of its own, so even a plain address costs a resolver round trip and a helper thread. Sessions whose host is already an address should connect to it directly. Hostnames, and anything that does not parse cleanly, should keep going through the resolver as they do now.

Right now the start path builds the TLS stream if it is needed and then always calls m_resolver.async_resolve with m_parts.host and m_parts.port. onResolve chooses an endpoint, logs "Attempting connection to", and calls socket().async_connect. When the host is already an address this does nothing useful, and it pulls in asio's resolver thread. The plan is to try asio::ip::make_address on the host first, and if that works and the port also parses, build the endpoint directly and skip the resolver.

The port needs a strict parse. I'll use std::from_chars into an unsigned and reject it on an error, on leftover characters, or on a value above 65535. Any failure drops back to the resolver, so odd input such as a service name is still handled by the resolver just as before. I don't want to call async_connect from inside the start call. The resolver path always finishes through the executor, and the fast path should too, so I'll asio::post the connect onto m_socket's executor. The posted handler checks m_done so that a session closed or failed before the handler runs doesn't start a connection. The async_connect call and its log line move into a new connect(endpoint) helper, which both onResolve and the posted handler use, so the two paths stay identical after that point.

Tests should cover an IPv4 literal and an IPv6 literal with numeric ports connecting without the resolver, a hostname still going through resolution, ports that are out of range or have trailing junk falling back to the resolver, and a session cancelled before the posted connect runs never attempting a connection.